Our includes name headers by bare paths such as "dib/dib.h" or "TestSupport.h", which only resolve when the build adds each source area's directory to the include path. Which layer a header belongs to (platform, components, app, tests) stays hidden, and a new directory can clash with an existing name. Headers should be named by their full path from the project root. Formatting should keep our hand-aligned test data tables as written.

At present this test includes TestSupport.h, dib/dib.h, files/files.h, globalmem/GlobalMemory.h, messagefilter/MessageFilter.h, profile/profile.h, registry/registry.h, scansource/ScanSource.h and twaindsm/Twain.h, all by short paths. Each one only works because some include directory points into the middle of the tree. I want every include qualified from the root instead. TestSupport then becomes tests/support/TestSupport.h, ScanSource becomes components/scansource/ScanSource.h, and the rest go under platform/. The same rewrite has to happen in every source and test file, including the fake TWAIN DSM and the app forms. Otherwise a stale short include breaks once the build drops the per-directory include paths. That build-file change still needs a look, and it should probably leave only the root on the path.

In other files, clang-format sorts these includes alphabetically by full path. Here I leave the order as it is. The bigger risk is the defaultSource_data table. Its addColumn comments and newRow chains are aligned by hand so the columns read like a table, and a reformat would rewrap them. I fence the table with clang-format off/on rather than changing the global style, because the aligned layout only suits these data functions. The fence opens after the backends column and closes after the last row. The test data stays the same, so the existing test rows cover this change. Compiling every file is the real check that no old-style include is left.